An opening `[` after an expression is read as an index or slice whenever a `]` appears anywhere later in the token list, even when a `}` ends the content first. In `x[f(a}]`, the `]` after the `}` cannot close the bracket, yet the parser still tries an index and reports errors in the wrong place. It should read only `x` and leave the rest as tokens. The check must still accept brackets whose content holds a `{ … }` block or a block-like keyword such as `if`, `match` or `fn`. It must also stay cheap on long inputs with many brackets.

Today `ParserContext::close_bracket_ahead` searches the list once for its last `]` and answers `index < close_brackets_end_`. That is a bare "is there any `]` later" test. A `}` with no matching opener inside the bracket ends the content, because no reading passes it. The `]` after it then closes nothing, but we still commit to an index and produce misleading diagnostics.

The sharper rule looks at the first `]`, `}`, `{`, block-like keyword or Eof after the bracket. A `]` means yes. A `}` or the end means no. A `{` or a block-like keyword (`lexer::starts_block_like`) begins something that takes a `}`, so the answer falls back to whether any `]` follows. That fallback is the old last-`]` bound. I keep that bound, and positions at or past it answer false at once.

Scanning from every `[` could go quadratic when brackets nest deeply, so I memoise in `ParserState`. It is shared by every context, so the cache lives there. It is keyed by the token list's data pointer and size and reset when either differs. Two bit vectors record, per position, whether it has been answered and what the answer is. Every position between the start and the stop token shares the stop token's answer. I mark that whole range, and a later scan stops at the first answered bit, so each position is scanned about once. `set_bits` needs care with partial words at both ends. The range can reach `size` when the scan runs off the end, and the vectors hold `size / 64 + 1` words, so bit `size` fits. The inline `bracket_may_close(tokens, open)` in the header checks the known bit for `open + 1` before calling `find_closable`.

Nested contexts over interpolation lists keep their old behaviour of always allowing a close, now carried as a boolean rather than a fake end index. The call site in `access_suffix` switches to `ctx.bracket_may_close()`. Tests should pin down three things. `x[f(a}]` leaves `x` with `[ f ( a } ] ␃` unread. `match` with a missing brace still forms an index. `if`/`else` blocks, `fn` bodies and a bare `{ a }` inside brackets still index.